The socket error and status texts this file builds are hard-coded. Some are Japanese, some English. Examples are "no such host", "timed out after … s", "connection to …", "… via proxy …" and the unknown-error fallback. None of them can be translated, so a user running the program in another language still gets a mix of languages in connection failure messages. Every user-visible message here should go through the project's message catalogue. Messages that insert a number, host or duration need the whole sentence translatable, not just its fixed pieces.

Right now ErrorText, ReasonText, TimedOutText, PeerText and StepText return literal strings. Most are put together by concatenation, such as "timed out after " + seconds + " s" or peer + " via proxy " + Proxy + ":" + port. ReasonText has fixed English phrases for the four resolver codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) and a generic "error N". ErrorText falls back to "不明なエラー No. N". The other networking files are being moved onto the catalogue in the same way, and these helpers feed straight into their failure messages. The mixed language would remain unless this file moves too.

Wrapping only the fixed fragments in _() would not work. A translator could not reorder "connection to %1" or put the unit before the number, because the word order would stay fixed in code. So I want each message to be one whole catalogue string with numbered placeholders, filled in through platform::Fill. That means pulling in the catalogue header alongside platform/text.h. PeerText takes three placeholders (peer, proxy host, proxy port), so a translation can rearrange all of them. The "number:text" form built from SocketErrorTable entries, and the lowercased entry text, I leave alone. That table is Winsock's own wording, and I would rather not duplicate it into the catalogue in this change. The empty string for case 0 has to stay untranslated and empty, since callers probably treat empty as "no reason".

Since _() is called at run time inside the functions, the lookup follows the current language rather than being frozen in a static initialiser. Tests should check that with the default catalogue, each message still comes out byte-for-byte as before. Examples: "timed out after 1.5 s" with trailing zeros trimmed, "h:80 via proxy p:8080", and "error 12345". A test should also check that Fill puts each argument in its numbered slot. If the catalogue tooling needs a list of source files to extract from, this file probably needs adding to it.